Cross-compiled test runs fail to start the tool under the configured emulator. An emulator given by bare name, to be found on PATH, is not found, and an emulator command with arguments does not reach the test helper intact. Tests should run the tool under the emulator exactly as CMake configures it.

Today emulator() splits FRMCMP_EMULATOR on ';', treating it as a CMake list. A semicolon in a value passed through as a compile definition probably does not survive CMake's own list handling, so the helper may never see the separate words. I will have the build side join the words with '|' and split on that here. Empty words are still dropped, and an empty string still means a native build. The build-system code that defines FRMCMP_EMULATOR must change with this, and that still needs a look. A '|' inside an emulator argument would be split wrongly, which seems an acceptable limit.

The child calls execv(argv[0], ...), which needs a path. An emulator such as a qemu binary is often named without one, so I will use execvp to search PATH. For a native run argv[0] is probably the tool's path, which contains a slash, so execvp treats it like execv. A test should pin down that a bare-named emulator with arguments runs the tool.